A click on a form part behaves differently depending on the toolkit. On Qt, a label, picture or link with both a link and a close action only opens the link and does not close. A Qt button ignores its link entirely. Win32 opens the link and then closes. Every toolkit should do the same thing: open the link if there is one, then close the form if the part closes it.

Today each renderer decides for itself what a click does. Win32Form::Click opens part.url through ShellOpen, then calls Close() for PartAction::Close. QtForm::MakePart treats the two cases differently. For labels, pictures and links it picks one or the other: the url wins, and a Close action is used only when there is no url. For buttons it wires up only the close. The cause is that this rule is copied into every toolkit and the copies have drifted apart.

I'll put the rule once in the shared form header, next to Form, as a small inline function. It takes the part and a close callback, so each toolkit still supplies its own way to close. This means the header now includes my_utils.h and <functional>, and the toolkit files drop their own my_utils include.

Win32 keeps its try/catch around the call. On Qt, the lambda has to capture the part by value, because the reference passed to MakePart may not outlive the widget. ClickLabel now always gets a non-empty callback, even when the part does nothing. Whether ClickLabel changes its cursor or other behaviour when it has a callback still needs a look. Whether ShellOpen can throw on the Qt side also needs a look, as does the web renderer.

Tests should pin down four cases. A part with both a url and Close opens the link and then closes. A button with a url opens it. A part with neither does nothing. The same rule holds on every toolkit.